Two of the NoLostWork tests are too loose to trust. NamesAreComparedAsWritten accepts a rover name padded with a NUL byte either whole or cut at the NUL. It therefore never fixes which one the import does, and a change between the two would pass unnoticed. ConfigurationReadingIsLinear compares two short timings of the same configuration read in file order and in reverse order, so noise on a busy machine can fail it or hide a slowdown. I want the name test to state that the NUL ends the name. I want the timing test to catch quadratic reading of reference points reliably without flaking.

The name test imports a job file whose rover name comes from bytes in code page 1254. One case is "KÇ°1", whose bytes happen to be valid UTF-8. The other is "A\0B". After import it encodes m_strName back to 1254 and accepts either the full bytes or the bytes up to the first NUL. That "either" was a hedge. It does not say what the import must do, so the behaviour can drift without any test noticing. I want one expected name per case: the UTF-8-looking name comes back unchanged, and the NUL case comes back as "A", because the NUL ends the name.

To do that, each case gets a second string next to the raw bytes: the name as it should be after import. The assertion becomes a plain equality on EncodeCp1254(r->m_strName). The rest of the case stays as it is. It corrects base B2, edits the rover passing its own held name back in, and deletes the second rover. That is the "compared as written" part, and it runs against whatever name the import holds. Pinning "A" only works if the importer really stops at the NUL. I believe it does, since the old test allowed for it, but I still need to run the case to confirm it is not keeping all three bytes. The comment above the test should now say that the name is padded with a NUL and the NUL ends it.

The linearity test builds a configuration of reference points and writes its XML with the point records in reverse order. It then reads that XML twice, once in file order and once reversed, each in a fresh DocFixture inside a lambda. It expects the reverse read to take less than twice the in-order read plus 0.1 s. That relative bound is fragile. At 3,000 points the in-order read is short, so scheduler noise on either measurement moves the ratio a lot. A loaded machine can fail a correct build, and a small constant factor can hide a real regression.

I would rather time one read and bound it in absolute terms, with a size large enough that quadratic and linear reading are far apart. At 6,000 points the quadratic reading took about 8 s, and a linear read should stay well under 3 s even on a loaded machine. So n becomes 6,000, only the reversed XML is read, and the limit is 3.0 s. The in-order read adds nothing once the bound is absolute, so the lambda and the second fixture go. Without the lambda the checks no longer have to return a value, so Open can be an ASSERT_TRUE again instead of an EXPECT_TRUE. The printf stays, reduced to the single timing, so slow runs can still be read from the log.

Correctness checks must stay tied to the timed read. After ReadJobConfigXml returns true, the last base still has to be marked processed and carry the name "SON". That shows the reversed configuration was actually applied, and that a fast time does not come from a read that skipped the work. The comment above the test should give the new size and explain the bound, so the next person sees why 3 s was chosen.

Doubling n also doubles the setup: the rw5 text, the import and the XML reversal. That is probably still cheap compared with a quadratic read, but the test's total run time is worth a look after the change.